The reading benchmark only measures RSS feeds. Now that Atom feeds are read into the same records, it needs Atom cases (HTML-escaped and xhtml content, small and large) and an RSS case with CDATA sections, so we can see what reading them costs next to a bare setContent. Its figures also can't be trusted on our shared measuring machine. It keeps the best wall-clock time of back-to-back runs, which picks up other processes' activity and favours whichever measure runs in a quieter moment. We want comparable, repeatable figures, and the usage line should say what it reports.

Today the benchmark writes each generated feed to a temporary file. For each one it calls meilleurTemps twice: first over chargerDocumentXML plus analyserFlux, then over a plain QDomDocument::setContent of the same bytes. It keeps the minimum QElapsedTimer reading of each series and prints the ratio. The hostile-entity document is timed the same way. The cases cover RSS 2.0 at 5 000 and 50 000 items and RSS 1.0 at 5 000. Nothing exercises the Atom reader or feeds wrapped in CDATA, even though GenerateurFlux now provides rss2Cdata and atom(nombre, xhtml).

Wall-clock time has two problems on a shared machine. It counts time when other processes hold the CPU, so noise from neighbours lands in the figures. Running the whole series of one measure and then the whole series of the other also lets load drift bias one side of the ratio. Taking the minimum hides some of this, but it rewards one lucky run instead of describing the typical cost. So I measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small millisecondes helper. I interleave the two measures tour by tour in medianesAlternees and report the median of each. Interleaving puts both sides under the same conditions over time, and the median is robust to outliers in either direction. QElapsedTimer goes away along with the best-of logic. The refusal timing for the hostile document also switches to a median of CPU times, so it follows the same rule.

Interleaving brings its own trap. The module keeps its document in module.XMLDoc, so the tree built in one tour would only be freed when the next load replaces it. That release cost would then fall inside the following lecteur tour, after the setContent tour has run, and the two measures would no longer pay for the same things. The bare QDomDocument is a local and is freed inside its own lambda. So the reader lambda ends with module.XMLDoc.setActive(false), which releases its tree within the same timed tour. I should check that setActive(false) really frees the tree and that the next chargerDocumentXML reactivates it cleanly. The earlier code never needed this.

Edge cases: the median of an even count averages the two middle values. The odd case takes the middle one. An empty vector must never reach it; I should check that repetitions stays at least one, since for the largest inputs the existing max(1, repetitions / 2) only guards against halving to zero. The 50 000-entry Atom case is sized like the RSS one. Whether it crosses the 10 000 000-byte threshold that halves the tours depends on the generated size. CPU time of the thread counts only this thread's work. That is what I want here, since parsing is single-threaded.

The new cases are RSS 2.0 CDATA at 5 000, Atom html at 5 000, Atom xhtml at 5 000, and Atom html at 50 000. The name column width of 24 still fits these labels. The header comment and usage line change to say RSS and Atom, medians of alternating tours, and the argument as a number of tours. I'm adding <ctime> for clock_gettime and <vector> for the series.

This is a measuring program, not a test, so it asserts nothing beyond aborting on a failed load or parse. Correctness of the Atom reading belongs in the test suite, which is gaining table-driven Atom cases and a deep-xhtml robustness case. What I check here is that every case loads without abort, that the ratios stay stable across runs on the shared machine, and that the hostile document is still refused.